When the create-string dialog tiles lights onto a new interface, nothing records that those lights belong together as one fixture. Every light in a created string should share a fixture id equal to the uid of the string's first light, so the string stays identifiable as one unit.

Today the test `tileOnNewInterfaceSurvivesSaveAndReopen` checks where each created light lands, its name, and that each light has a group of the same name. Nothing in it checks fixture membership, so the string's lights carry no shared identity beyond their names. I want the dialog, or whatever code it uses to create lights, to set each light's fixture to the uid of the first light in the string. Taking the first light's uid avoids minting a separate id and gives the fixture a light that stands for it.

In the test I take `ds->lights().first()` as the anchor and first confirm that this light sits at (24, 12). That pins the start of the string, so "first" means the intended light and not just whichever comes first in storage. Then inside the existing loop every light's `fixture()` must equal that uid. The creation code probably needs a fixture assignment at creation time. I still need to check that the fixture field is written on save and read back on reopen, since the test's name promises the string survives that round trip.